The form 6 file checker is on its way in, but the shipped reference data is not verified to hold a description for every code the checker can report. The error report and the findings box show these texts. If a code has no text, has duplicate rows, or has text that cannot be written in Windows-1251 or is too long, users get blank or broken messages. A test should catch this the same way it already does for the form 1 record checks.

The shipped-reference-data tests already guard the ERRORS table against the record-check codes. They check that every code has a non-empty Descr of at most 254 code points that maps fully to Windows-1251. The form 6 checker reads its texts from ERRORSD6, and nothing yet ties that table to the codes the checker emits. I mirror the existing test and take the code list from the checker itself through D6CheckCodes() in form6/d6_line_checks.h. I use that list, not a hand-written set, so a code added to the checker without its text fails here. I also need to confirm that ERRORSD6 and its rows are actually seeded by the install step. A duplicate Kod would make the Scalar lookup ambiguous, so I assert that COUNT(*) minus COUNT(DISTINCT Kod) is zero.

Beyond presence, the per-column codes deserve a sharper check. The codes starting at d6code::kKindOfYear are laid out one per column, and each text should name its column as "колона N" for N from 1 to 4. That pins both the contiguous numbering and the wording, so a shifted or copy-pasted description is caught. The rest of the wiring goes elsewhere. The dialog registers under cmd::kCheckD6, a help page constant for form6_check.html is added, and "Report6" joins the allowed Latin words in the documentation word check.